When no macro folder is set and there is no "Makros" folder beside the program, the macro tree comes up empty. That happens even though the program is shipped or installed with a macro library. Users should get that shipped library by default. A configured folder that exists should still win, and a "Makros" folder beside the program should still be preferred.

Today MacroRootFolder returns the setting if it names an existing directory. Otherwise it returns programFolder / "Makros" without checking whether that folder exists. MainWindow::ApplySettings does not call it; it builds the same fallback string by hand. An installed or source-tree build has its macros elsewhere, such as a "macros" folder, share/corvane/macros, or examples/macros, so users see nothing. I'll give MacroRootFolder a list of shipped candidates, defaulting to empty so the existing callers and tests stay valid. The order becomes: an existing setting, then an existing "Makros" (now spelled via kMacroFolderName, hence the settings include), then the first existing candidate, skipping empty paths. If none of these exists, it still returns the "Makros" path so the fallback stays predictable. The settings-location code builds the candidate list.

ApplySettings should call MacroRootFolder instead of duplicating the logic. A test should pin down several cases. When candidates are missing or empty, they are skipped and the first existing one is taken. When no candidate exists, the result is the missing "Makros" path. An existing "Makros" beats the shipped library. An existing setting beats everything.